The test suite breaks now that the A3 and A4 covers reports load their own covers logo at startup. Without logos, a start shows two more "Nenalezen soubor …!" warnings after the main window's logo warning, and the tests script only that one. The storage-safety tests should expect the full set of start warnings so they pass again and keep verifying dialogs exactly.

At present the Running fixture in this file passes optional settings to ProgramStart, scripts one Warning for logoMissing, and then runs. The unreadable-settings test scripts the same single warning. With no logos in the test folder, a start now also produces one warning from each covers report. Each of these names the stored covers logo path, so an expectation for just the main window's warning leaves two dialogs unanswered. ProgramStart now gains expectNoLogos(), which scripts all three warnings. I call it from Running and from the unreadable-settings test instead of repeating the loop in each place. Running no longer takes settings, since nothing in this file seems to pass any and the settings-taking ProgramStart constructor no longer has a default.

programFolderWithAnUnstorablePathStillWorks does not go through ProgramStart. It builds a Zemlar directly from its own dialogs, so I add the two warnings by hand. With no stored path, each reads "Nenalezen soubor !", which is the empty path that expectNoLogos also defaults to. The tests should still check every scripted dialog exactly, and in this order.